Once a missing media file has been reported, deleting it again after it reappears is never reported a second time. Operators only see the first outage, so a later one goes unnoticed. Each time a file goes missing should be reported as its own event.

In main_loop, for each item, media_kind classifies the file as missing, still or video. When it is missing, report_bad_item gets the path with the "{.mp4/.jpg}" suffix and "no such media file". The repeated-report problem points to report_bad_item holding a set of keys and reporting each one only once, but that needs a check. Nothing ever takes the key away when the file turns up again, so a later removal stays silent.

My fix is to build the key string once, before the branch, and use it in both places. The missing branch reports it, and the found branch calls clear_bad_item on it before it calls play_still or play_video. If the strings differ, the clear quietly does nothing, which is why one shared key matters. The existing clear_bad_item and its locking still need a look. A test should remove a file, restore it, remove it again, and expect two reports.